Opening a plug-in's editor loads the plug-in straight into the application, even when it has never been probed. If that plug-in crashes while starting, the whole program dies with it. The editor should first make sure the plug-in starts safely in a separate process. A plug-in that fails should show an error in the editor instead of taking the program down, while plug-ins that pass keep loading as before.

Right now PluginParameterView::loadPlugin runs catalogue.instantiate in the background with no earlier check, so an unprobed plug-in that crashes on start kills the host. The host effect factory already consults a BackgroundPluginAvailability, and the editor should do the same. I'll give the view an optional pointer to the availability, set before it is shown. The load lambda captures that pointer, resolves the plug-in's URI through catalogue.resolve, and calls waitForAvailability, which blocks until the probe finishes. This is fine because the call runs on the background thread and not the GUI. If the probe fails, the result carries an error stating that the plug-in "failed to start in a separate process" and no instance is created. With no availability set, or a URI that doesn't resolve, loading goes ahead as it does today. PluginWindowManager also needs a setter so that editors it creates can get the availability.

For the test I want to use the crash test plug-in with a real probe program. The test checks that the editor reports that error text and has a null instance, which also proves the test process survived. A gain plug-in using the same availability should then load with no error and a non-null instance, so a passing probe is shown not to block normal loading.